When a merge fails today, every problem with a work file is reported the same way, as a merge open failure. A read error, a work file that comes up short, and a work file that another program shortened or lengthened between passes all look alike. A file whose length changed is not even detected: the merge simply merges fewer or more records than were written. I want a changed or short work file reported as a read failure distinct from an I/O error, with a logged note that names the file and gives the byte counts. That tells users which file broke and why, and stops a run from quietly dropping or adding records.

Right now `Merger::Input::Advance` calls `ReadExactly`, which folds two different outcomes into one `false`: a `ReadAt` that returned a bad status, and one that succeeded but delivered fewer bytes than asked. Either way `failed` is set, and `MergePiece` turns that into `kMergeOpenFailed`. `MergeGroup` also opens each input and ignores the returned status except for a null check. It then takes the file's size, and `sizes[q]` becomes `end / length`. Integer division quietly discards a partial trailing record, and nothing compares the size against what the previous pass wrote. A work file that something else truncated, or appended to, therefore merges without complaint into wrong output.

For reads, I'll replace the bool with an int code carried on the input. A new `ReadRecords` returns `kMergeOpenFailed` for an error status and `kChunkReadFailed` when `got != size`. Each outcome goes through `failure_note::Note`, either the status itself or a message giving the bytes read against the bytes wanted. `ReadExactly` stays as a thin wrapper so any other callers keep their bool. Both places in `MergePiece` that used to return `kMergeOpenFailed` now return `in.failure`. I'm choosing a code over a second flag because the caller only needs to pass the reason upward.

For sizes, the merge needs to know what each file should hold. The plan already gives `chunk_count`, `records_per_chunk` and `records`. The first pass's counts are therefore every chunk at `records_per_chunk`, except the last, which holds `records - (files - 1) * records_per_chunk`. In `RunPasses` I'll keep a per-file vector of counts and slice it into a `records` vector next to `inputs`. After each successful non-final group, I'll push the sum of that group's counts into `next_counts`, and swap the two vectors when the pass ends. `MergeGroup` gains the `records` parameter, so its declaration in the header has to change too. I should check that `RunPasses` is its only caller.

Inside `MergeGroup`, the open and the `Size` call now share one status. Whichever fails is noted before `kMergeOpenFailed` is returned. After that, `end` must equal `records[q] * length` exactly; otherwise the code notes the path, the actual bytes and the expected bytes, and returns `kChunkReadFailed`. An exact equality also catches a size that isn't a multiple of the record length, which the division used to hide.

There are a few edge cases. With `files == 0` I mustn't touch `counts.back()`, so that line is guarded. The single-input, non-final branch renames the file before any size check, so a tampered file there isn't caught in that pass. Its count still moves forward, though, and the next pass's check will catch it. The final group returns before anything is pushed, which is fine since nothing comes after it. Because `failure_note` probably records the first note, the open or size problem is what ends up in the log, as the reason the run failed.

Tests should cover several cases. Truncating or extending a work file between passes should give `kChunkReadFailed` and a note naming that file with both byte counts. A simulated read error should still give `kMergeOpenFailed`. A multi-pass merge whose last chunk is shorter than `records_per_chunk` must still succeed, which shows the carried counts are computed correctly. An untouched single-pass merge should behave as before.